When the serial port disappears during a firmware update, for example because the cable is pulled, the window gives no clear message about it. The user needs to know which port went away and how far the update had got. They also need to know whether the QVD display may be stuck in its bootloader or still runs its old firmware, and that they should retry once the port returns.

FirmwareTexts::text maps each FirmwareMessage code to a Polish, translatable sentence, except WriteFailed, which returns the port's own words. Today it has cases for upload done, upload failed and write failed, but nothing for a port that vanishes. The message struct is gaining two codes for that, PortLost and PortLostBeforeRestart, along with `port` and `percent` fields. The dialog probably raises them when the upload's outcome reports a lost port. Without a matching case here, text() drops through the switch and returns an empty string, so the user sees nothing.

I am adding two cases. PortLost names the port and the percent, and warns that the board may be waiting in its bootloader. PortLostBeforeRestart names only the port and says nothing was sent, so the board keeps its current firmware. I do not reuse `reason`, because the port's own error wording means little to a user. Both messages need English translations. The tests should pin the exact Polish strings, the English text under the English language, and the Error kind for both codes.